A path string with a NUL byte in it is cut off at that byte by the system's file calls. The mapping functions can then open or create a different file than the one named. Such a path should be refused before any file is opened or created, with the same error Python gives, so callers see one consistent behaviour.

mmapReadFile and mmapWriteFile pass the path's C string to the system calls. A std::string that holds a NUL is read only up to that byte, so "a\0b" opens or creates "a". Today the header lists only I/O failures. Those are runtime errors that carry the path text, and none covers this case. I don't want to report it as an open failure, because nothing failed: the path names no file at all. A std::invalid_argument with Python's text "embedded null byte" marks it as a caller error and matches what the other file functions will raise.

The check goes into a shared detail helper, called first in every file function, so the mmap functions and the NPY, diagram and serializer paths all behave the same way. I'll document in each header that the check comes before anything is opened or created. Tests should check the exception type and text for both the read and the write function. For mmapWriteFile, a test should also confirm that no file named by the part before the NUL gets created and that an existing one is left unchanged.